When a percent deviation has more digits than the report cell holds, the cell shows a truncated value instead of a rounded one: 10080.95 % appears as "10080,". The cell should show the value rounded to six significant digits, so this case reads "10081,".

Today deviationText divides the scaled difference by the reference and passes the result straight to NumberText::fixed with two decimals. It then checks that the whole part fits in TestReport::kCellWidth, and the cell cuts the text. For a large deviation such as 10080.95, two decimals give "10080,95". Only the whole part and the separator fit, so the reader sees 10080 even though the value is closer to 10081. The two decimals are never shown, so they cannot carry the rounding.

My fix is to round to six significant digits first and format to two decimals after. With six significant digits, 10080.95 becomes 10081 and formats as "10081,00", which cuts to "10081,". A fixed-decimal round cannot do this, because where the six digits end moves with the magnitude. Formatting with 'g' and 6 through QByteArray::number and parsing it back with toDouble uses no locale. The locale still applies only in NumberText::fixed and in finding the decimal point in its text. Some things stay as they are: the ERROR text for a zero reference, and the check that rejects a whole part wider than the cell. This is now a double rounding, so a small value can round differently than before at its last digit. Negative deviations take the same path. A test should pin the 10080.95 case to "10081,", and it should show that ordinary small deviations keep their two-decimal text.